The run header has become a grab bag. Every exit code sits there, four of them the same value 3 under different names. So does the extern for the global report stream, along with the command-line limits, and anyone who wants one thing pulls in all of it. The tests keep their own copies of the exit codes, which can drift from the real values without anyone noticing. Every test entry point also has to remember to close the log by hand. I want one shared definition of the exit codes that tests read directly. I also want the log's lifetime owned by the text log, with nobody outside it cleaning up.

Today this header declares RunScan and DupehuntMain, but it also carries kMaxStartPaths and the /K= and /X= limits. It holds every exit code, including kExitLogIncomplete, kExitConsoleIncomplete, kExitListNotWritten and kExitReportNotWritten, which are all 3. It also holds the extern for DupLog, whose definition lives in the main source file. As a result, the text log's own source includes the run header just to reach DupLog. The test binary's main calls DupLog.Close() after DupehuntMain so the handle closes while the platform exists. The record test redefines kExitConsoleIncomplete, kExitTempFileFailed, kExitPathNotFound, kExitLeftoverFound and kExitNoMemory locally.

I'll move the exit codes into a header of their own that both the program and the tests include. This replaces the per-test copies, which only fake agreement. The four codes that mean "an output could not be written whole" collapse into one output-incomplete code, since they never differed. The full-table code gets a name for what it means to the caller, cannot proceed, and I update the RunScan comment to match. DupLog moves next to the text log, which gains an attach and a close. The test main then just returns DupehuntMain's code, and the search test attaches a TextLog instead of poking DupLog. The limit constants go out of this header, probably to the command-line parsing code, which is where the option table also goes. The include paths flatten under dupehunt/, and every includer needs checking.

The edge case is Close on a log that was never attached: it must return Ok and not touch DupLog. Tests should pin the numeric exit codes, such as 3 for a report that /dev/full swallows, through the shared names. They should also show the log file is complete after Close.